The command-line tests for marvolen-report only build and run on POSIX systems. They start the program with fork and exec, make their scratch folders with mkdtemp, and rely on pseudo-terminals and signals. On Windows they neither compile nor check anything. We want the same suite to run on Windows, checking the report and messages the program actually produces there: CR LF output, backslash separators, Chinese file and folder names, and a config.ini saved in GBK. On Windows the suite should also check what Ctrl+C, a killed run, and two simultaneous runs do to the report file.

Today the fixture's Invoke forks a child. The child opens stdout and stderr files beside the working directory, chdirs, dup2s them onto descriptors 1 and 2, and execv's kBinary. The parent then waitpids and takes the exit status from WEXITSTATUS. SetUp builds its temporary folder from a mkdtemp template. The signal test and the broken-pipe test fork by hand, and the terminal test uses pty.h. None of this exists on Windows, so the file cannot even be compiled there. The headers are the first obstacle.

I don't want an #ifdef inside Invoke. Starting a process on Windows differs in too many ways: the working directory is passed as a creation option, redirection is done with handles, and Ctrl+C goes to a console. I'll move that into a shared child-process helper. It takes Options (directory, outPath, errPath, ownConsole) and offers Wait, Interrupt and Kill. I'll also add a MakeTempDirForTest helper that replaces mkdtemp. The other test files in the project that use mkdtemp should switch to it too. I'll split Invoke into Start, which returns the child, and a thin wait-and-read wrapper. Tests that need to act while the program is running, such as interrupting or killing it, can then hold on to the child. The POSIX-only tests (pseudo-terminal, SIGTERM, SIGPIPE) stay behind #ifndef _WIN32. They still call fork directly, and that is fine there.

Windows has several traps. The program writes text mode, so every line ends in CR LF. Rather than changing every expected string, I'll read captured output through a ReadOutput helper. It turns CR LF into LF and flags any bare LF, which would mean the program wrote a line wrongly. File names must be compared through PathText, not path::string(), because on Windows string() converts through the ANSI code page and would garble Chinese names. The scan for the temporary report.txt.* file moves into ReportBeingWritten so both platforms share it. One parse-option case feeds a stray 0xFF byte on the command line. That cannot happen on Windows, where the command line is made of characters, so that case is POSIX-only.

The Windows-only tests stand in for the signal tests. For Ctrl+C, the child needs its own console, otherwise the interrupt would also reach the test runner; that is what ownConsole is for. The test waits until a report.txt.* file appears, sends Interrupt, and expects status 130. It then expects the temporary file to be gone, report.txt, r.html and r.csv left as they were, and the same stop messages as on POSIX. For killing, the test kills runs after varying delays (round*97 % 400 ms). After each kill, report.txt must be either the previous text or the golden report in full, never anything in between. Each round deletes any leftover report.txt.* file before the next one. For concurrency, two runs with different ITEMLENGTH settings write to one absolute RESULT path. At least one must exit 0, the file must be one run's report in full, and no temporary file may be left.

Two tests run on every system. The bundled examples must reproduce the golden report byte for byte, with a completion message that joins the folder and the name using kPathSeparator. A Chinese folder of Chinese-named files, described by a GBK config.ini and reached with -C, must pass --show-config and also produce the golden report under 报告.txt.

The helper headers (child process, temp dir, file_system's PathText, FileSystemPath and kPathSeparator) need implementing or checking. Interrupt on Windows probably relies on the child owning a separate console, and that implementation still needs a look. Timings are only printed, never asserted, since a loaded machine would make them flaky.